A sort run's thread count, memory budget, run-file folder and progress callback are set through process-wide globals. Whether the run went external is also read back from a global. Tests have to set these and then reset them, and each caller leaks settings into the next. Run settings should travel with each run, and the run should hand back what it did.

Today RunJob in the test support header takes only the ParameterRecord, clears the error text and calls SortRun(&job). Callers steer the run through globals: SortThreads, SortMemoryBudget, TemporaryFolder and SortProgress. They read SortRanExternally afterwards and must remember to zero everything at the end. The sort dialog sets SortProgress when the sort starts and clears it when the sort ends. SortRun is gaining per-run options and an outcome, so the helper has to pass them through.

I'll give RunJob two trailing pointer parameters: options, where null means every default, and outcome, which can be null. Both default to nullptr, so existing RunJob(job) calls keep compiling unchanged. The header needs the runoptions include. Tests then build a RunOptions, copy the temporary folder into options.temporaryFolder, and check outcome.ranExternally rather than a global. The cleanup resets of those run settings go away. A test should confirm that the in-memory and external runs still produce the same bytes and the same report. The forked interrupt test can call RunJob with options alone.